A course abstract is shown as rich text, and its length is already cut, but length is not what its layout costs. A reply of under 2,000 characters can nest tables dozens of levels deep, or give a cell a span of 100000 columns, and laying that out holds the window for far too long. I want such an abstract shown as plain text, with the window still answering while the page appears. Real abstracts, with paragraphs, lists, bold text and a table or two (even one inside another), must still show as rich text.

Today DetailsWidget::resetDataJson hands the abstract, after ReplyText::shown, straight to the text edit with setText. That shows it as rich text when it looks like markup, through a document that loads nothing. The texts are cut when far too long, and longTextsCut checks that a long title, count or abstract stays bounded and that drawing it keeps the GUI stall meter under GuiStallMeter::kBoundMs. Nothing checks what the markup asks the layout to do. Tables nested 130 deep fit in the 2,000 characters, and so does a row of cells each spanning 100000 columns. The cost of laying those out probably grows much faster than the text does, so the length cut does not help.

I will put the decision in one place, a small BoundedRichText helper that DetailsWidget calls in place of setText. It keeps rich text when the table nesting stays within a MaxTableDepth and no span is outsized, and otherwise shows plain text. Stripping only the tables, or cutting the text shorter, would still let the layout run on what is left and would damage real abstracts. Always showing plain text would lose the formatting that real abstracts use. A cap on nesting depth keeps the common cases: a single table, or one table inside another.

The two kinds of bad markup fall back differently. With deep nesting the words can still be pulled out cheaply, so the page shows them alone: the nested cases should read just "x", with no tables in the document. With an outsized colspan or rowspan, reading the markup into a document is itself what costs, so the check has to run on the markup before any parse, and the page shows the markup as it stands. A span written as an entity, such as "&#49;00000", must not get past that check. So a span value that is not written as plain digits has to count as outsized, or be decoded first. The depth limit itself needs a boundary case: tables nested exactly MaxTableDepth deep stay rich, and 12 deep no longer do. That puts the limit below 12.

On the test side, longTextsCut already has the sequence I need: show a course first so the figure is not the first course's start-up, start the stall meter, reset the page, grab the window so it lays out and draws, then stop and log the summary. I will move that into a private showMeasured(record, stall) helper and use it from longTextsCut and from a new abstractLayoutBounded test.

The new test is data-driven, with three columns: the abstract, the number of tables expected in the shown document (0 meaning plain text), and the shown text with its white space simplified. To count tables it walks the root frame's child frames recursively and counts those that are QTextTable, which needs the QTextFrame and QTextTable includes.

The rows are:
- a realistic abstract with bold, a list, a table with a colspan of 2, and a table nested in another, which must keep 3 tables and read as the expected words;
- tables nested exactly MaxTableDepth deep, which stay rich;
- tables nested 12, 20 and 130 deep, which show as "x";
- thirty cells with a colspan of 100000, shown verbatim;
- the entity-written rowspan, shown verbatim.

Every row must also pass GUI_STALL_VERIFY against kBoundMs. The header comment gains a note on markup that would hold the window. The stalls bench probably wants matching details cases for 12, 20 and 24 nested tables.